When the configuration window closes, it saves the device's settings snapshot so they can still be shown while the device is offline. If that write fails, for example on a full disk or because a link sits where the file should be, nothing happens and nobody knows. The old snapshot should be kept, and the user should be told which file could not be saved.

Right now Dialog::SaveSnapshot takes a copy of SnapshotFileName and, if it is not empty, calls SaveDeviceSnapshot with the FlashData copy. It ignores whatever that call reports, so a write that fails is silent. I'm treating SaveDeviceSnapshot as returning success, and I'm assuming it leaves the old file in place when a write fails. That assumption needs a check. I'll return early when the name is empty or the save succeeds. Only on failure do I show a notice. For the notice I'll reuse the existing ExeIsRun modal: ShowText with a translatable message naming the file, placed over this window using NoticeFrame::placeOver, then exec. That avoids building a new dialog. Both headers have to be included.

The test should click CloseButton with a write/flush fault injected while an old snapshot file already exists in the Device_Info folder. It then checks that the notice label has the exact text with the file name, and that the old file's bytes are unchanged.